The classifier dialog's 导出 and 一键导出 buttons still have no behaviour of their own. Tests need to drive an export from start to finish: answer the separator dialog by typing, Enter, Esc or the close box, and then check the written file. The shared test helpers cannot do any of this yet.

The shared test-support header gives a TestFolder that can write a file and name its path, plus ClickBox and Import for the main dialog. An export test also needs to check what landed on disk, including the case where no file was written. So I'm adding a Read that returns the file's bytes, or "<missing>" when the file isn't there. That lets a single comparison cover both outcomes. The info-dialogs test has its own Act inside an anonymous namespace. It clicks the first push button it finds for "确定". That won't work once a dialog has more than one button, like the separator dialog probably does. I'll move Act into the shared helpers and make it click the button whose text matches, and fail loudly when no such button exists. The info-dialogs test then calls test::Act.

For the separator, I'm sending key events that carry the text, one code point at a time, to the focus widget. Setting the line edit's text directly would skip the route the user's typing actually takes, and a code-point loop also handles characters outside the BMP. AnswerSeparatorDialog rejects any dialog that has no separator edit, so an unexpected prompt won't get silently accepted. PathText formats paths the same way the messages do, so assertions can match them.